The sales posting source, and several others around it, are formatted inconsistently. Lines run past the column width used elsewhere, a for loop's body sometimes sits on the same line as its header, the includes are not in alphabetical order, and a stray doubled blank line remains. Because of this, review diffs are noisy and whitespace churn buries real edits. I want these files brought to one consistent style: sorted includes, wrapped long lines, and single-statement loop bodies on their own line. Behaviour must not change at all, only layout.

The posting code for a sale, meaning `unitProfit`, `checkStock` and `postSaleGoods`, works as intended. Its layout is the problem. The `unitProfit` signature runs well past the width the rest of the file keeps to. So do the `db.rows` calls that read `{Stocks}` and `{Model}`, and the `db.update` on `Stocks`. The `store::Values row` initializer starts its entries at an odd column. Loops such as the one filling `wanted`, the one over `stockValue.nonZero()` calling `finance::moveStockValue`, and the ones over `activeCurrencies` and `currencies` put their single statement on the header line. There is also a doubled blank line after `StockState`. Finally, `store/currencies.h` is included ahead of `store/checks.h`, which breaks the alphabetical order the other includes follow.

The cause is not a logic fault. The sources were written without one agreed format being applied, so every file drifted on its own. Seed helpers, benchmarks and the sample data tables show the same symptoms: long `prepare` strings, a one-line `addBindValue` loop, and `<tuple>` placed before `<random>`. I will reformat them all in the same pass so the style is uniform rather than fixed in one file only.

I will apply a formatter's rules mechanically instead of hand-tweaking only the worst lines. Hand edits would fix today's offenders and leave the next ones to drift again. A mechanical style also settles small questions with no debate: where a ternary breaks, how an argument list wraps after an opening parenthesis, and whether a short loop body moves down. That is why `found.isEmpty() ? StockState{} : ...` now breaks after the `=`, and why the `Values` initializer opens its brace and indents each pair one level. It is also why the `kArticles` table becomes one entry per line while `kBrandStems` becomes aligned columns. That last result looks odd, but it is what the rules produce, and I accept it rather than special-casing it.

The edge cases are about leaving meaning untouched. SQL string literals that exceed the width cannot be split without risk. A formatter will not join or break a literal, so the call around it wraps instead, and the text of each query stays byte-for-byte identical. Reordering `store/checks.h` and `store/currencies.h` is only harmless if each header is self-contained. They probably are, but I should confirm the file still compiles once the order changes rather than assume it. Comments such as the one on `profits` must stay attached to their lines. The `if (...) continue;` and `if (...) throw` one-liners stay as they are, because only loop bodies get pulled onto their own line.

Beyond this file, the same treatment has to reach the seed and benchmark sources and the sample-data generator, or the tree will still mix two styles. Keeping the format consistent in future would also need the settings recorded in the project and, ideally, checked in CI. Whether such a check exists already still needs a look.

For testing, nothing new should be asserted about behaviour, because there is none to change. The existing sales tests have to pass unchanged, and the build has to stay warning-free on both the SQLite path and the serializable-isolation path touched in the benchmark. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so later edits cannot quietly reintroduce long lines or unsorted includes.